Several UI tests repeat the same steps by hand: search a term, add the single hit to view 1 and click it onto deck 1. The menu screenshot test is one of them. That steps should live in one place, so each test states its intent in one line and fails clearly at the step that breaks.

The menu screenshot test types "Sine" into the search criteria box and presses Return. It waits until the search stops and the label reads "Found: 1", calls addResultRow(1, "Alpha Sine"), asserts the views exist, then clicks the first song cell. The catalogue tools test runs the same sequence and then also waits for deck 1's current song label. Keeping these copies in step is error-prone. The fixture's loadFirstHit(term, song) now does all of it, deck check included, and returns false after recording a failure at whichever step did not show. So this test only needs ASSERT_TRUE on that call.

One difference: this test now also waits for deck 1 to show "Alpha Sine" before it goes through the menus, where it used to only click. The screenshots then probably start from a loaded deck, which should be steadier. The test still needs the PlaylistViews pointer for its menus, so I take it afterwards from surface->playlists()->views(). That should be the same view the helper used, which I should confirm. Nothing new needs testing; the existing screenshots must still pass.